When the system refuses to start another thread, the parallel trial runner fails outright instead of carrying on. The thread constructor throws, and the whole optimisation aborts. It should degrade gracefully and finish the trials with whatever workers it managed to start, since the shared work loop can absorb the remaining candidates.

RunTrials builds one `std::thread` per document copy with `pool.emplace_back(work, std::ref(*copy))`. Then it runs `work(document)` on the calling thread, joins, and rethrows any captured failure. If the OS cannot create a thread, the `std::thread` constructor throws `std::system_error`, and that escapes the function. Worse, any threads already in `pool` are still joinable when the vector is destroyed during unwinding, and that calls `std::terminate`. Since `work` pulls candidates from shared state, fewer workers only means less parallelism, not lost work.

So I catch `std::system_error` around each `emplace_back` and break out of the loop. The threads that did start plus the calling thread drain the candidates, and the join and rethrow logic stays as it is. I don't try to retry or shrink the copies, because unused copies are harmless. RunFileJobs has the same pattern and needs the same treatment, plus the `<system_error>` include. A test should simulate thread creation failing partway through and check that every candidate still gets a result.